The description text on button-box pages is built inline inside the page class, so nobody can check its exact wording without the UI running. That covers the default page text with its optional back hint and scroll notice, and the per-entry text with its optional warning. The goal is for these strings to be unit-testable in isolation, so regressions in spacing, markup or warning formatting get caught.

The page currently assembles its description text from pieces tied to live state: the base description, a hint about going back when the page has a back button, and a bold "scroll down" notice when the buttons overflow the visible area. For a hovered entry it adds the entry's own text plus a red, big, bold warning line. I want that assembly moved into free functions in BaseBtnBoxPage.h. They should take plain inputs: the base text, the back hint, the scroll text and the two booleans for the default case, and the entry text, warning body and warning label for the entry case. Then the test can feed strings directly and compare the output. That is cheaper than standing up a window or a page-object fixture.

The test should fix the exact formats. Pieces are joined with two spaces. The scroll notice is wrapped in <B>. An empty back hint adds nothing even when the back flag is set, so no trailing spaces appear. An entry with no warning returns its text unchanged. A warning becomes "<BR><BR><B><BIG><FONT COLOR="Red">Label: body</FONT></BIG></B>". I'll put the cases in a table beside the existing button-box tests. Unrelated to this, the button font cache now uses a shared UniqueFont type instead of a local traits struct.